The parser's allocator slows parsing down. Every time it checks whether to keep going, it reads the thread's processor time to enforce the time limit. Reading that clock needs a system call, and these checks come often during a large parse, so the time-limit bookkeeping becomes a real cost of its own. The limit should be enforced at a coarser but still tight granularity, so that a parse that runs over is still stopped promptly. The interrupt behaviour and the limit's meaning should stay as they are.

Right now `keep_going()` calls `thread_processor_time()` on every invocation and compares the result to `started_` plus `budget_.processor_time`. Only after that does it look at `budget_.interrupted`. The interrupt path is already rate-limited: it reads `std::chrono::steady_clock::now()`, which needs no system call, and it asks the caller only once `kInterruptInterval` (100 ms) has passed since `last_interrupt_check_`. The time limit has no such gate, so each check pays for a processor-clock read.

I'll give the time limit the same treatment. I'll add a second wall-clock timestamp, `last_time_limit_check_`, and a short interval, `kTimeLimitInterval`, of 5 ms. `keep_going()` reads the steady clock once, up front, and both the time-limit gate and the interrupt gate use that one reading. It reads the processor clock only when 5 ms of wall time have passed since the last read. Like the interrupt timestamp, the new field is initialised to "now minus the interval", so the very first check still reads the processor clock. I'm gating on wall time rather than on a call count. A count would tie how quickly we notice an overrun to the allocation rate, while wall time bounds it directly. Wall time is never shorter than the thread's processor time, so the overshoot past the budget stays at roughly one interval.

The semantics around the edges stay as they are. The comparison is still strictly greater-than, `stop(ParseOutcome::TimeLimit)` is still the outcome, and the interrupt logic and its failure-counts-as-stop default are untouched. A test should pin down that a parse given a tiny processor budget still ends with TimeLimit, and that the first check after construction reads the processor clock. An interrupt requested mid-parse should still end the parse as before.